The test suites each declare JUCE's internal Linux message-loop step and write their own "drain the queue" loop, so the same workaround lives in several places. We want one shared way for tests to pump queued messages. We also want editor feedback-countdown tests to stop being flaky on slow builds.

Right now the concurrency test forward-declares juce::dispatchNextMessageOnSystemQueue itself. It then spins on it inline so the test thread acts as the message thread and the parameter tree's timer fires. The editor test header repeats the same forward declaration and defines TestSupport::pumpMessages. Two copies of a private JUCE declaration will drift. I'll move the declaration and the pump loop into a small shared MessagePump.h. Both the editor header and the concurrency test include it, and the concurrency loop calls pumpMessages() in place of its hand-written while loop. I keep a short comment there on why this thread pumps messages.

While in the editor header, I'll fix a timing problem. The editor runs its own 30 Hz timer, which can count feedbackTicksLeft down between a post and the test's explicit ticks on a slow sanitizer build. A holdCountdown accessor stops that timer, and openEditor calls it, so only tick() moves the count. Tests should pin down exact tick counts.